Problems with the profile file (profiles.xml) are reported in a notice that can pop up at the wrong moment: during the start-up screens, or while a screen is being torn down when a save fails. Such notices should appear only once the start-up screens are over, and never while the game is shutting down.

Today the callback given to PlayerProgress::SetNotice builds the title and text and hands a ShowMenu call to gGameApp->RunLater. That only waits for the update step to be quiet. It does not wait for the start-up screens to finish, and a save can fail partway through a screen's teardown. I want to queue the title and text pairs in a member vector on MyGameApp. I will drain that vector in an UpdateFrames override, after GameApp::UpdateFrames has run, and only when IsPastStartupScreens is true and IsShutdownRequested is false. Until then the notices stay queued. That is why the callback captures this and no longer checks gGameApp.

Several notices can pile up, so each one gets its own NoticeMenu, in the order it arrived, and then the queue is cleared. The header needs string, utility and vector for the new member. A test should check three things: a notice raised before the start-up screens end is held and then shown later, several notices all appear, and nothing is shown once shutdown has been requested.